An event that carries a reference file is not checked end to end. When an event names a source file to attach, that file should be moved into the current run's output directory as a new ".eref" file, and the event's href should name that file. The resulting document must still pass validation. Without a test, a regression would silently break these attachments.

The existing test for events covers how they need an open output and how they count per document, including sequence numbers and "NA" for absent texts. Nothing exercises RefFile. I want to reopen output for "run" and write a small source file under work_. I'll set event.RefFile to it, write the event, and capture CurrentServiceFSpec() before CloseXMLOutput, since the spec probably changes or clears on close. Then I'll call ExpectValid on the document so the href element is known to fit the DTD.

The test should pin down three things. The source file no longer exists, because it is moved rather than copied. The document contains an e_href whose value ends in ".eref". That name, resolved under work_/Output/run/, holds exactly the original bytes. The generated name is probably not predictable, so I'll capture it with a regex instead of hard-coding it. This sits before the existing DTD-rejection check, which stays as it is. I'm reusing the same event object, so the earlier fields carry over. That is fine because, apart from validation, the assertions only concern the reference file and its href.